The table review test for analysis is one long test that checks everything at once. It checks the menu items, the chat summary and the curve captures, then the lines shown when stepping back over the marked moves, then the green ring on the preferred move and its Shift-numbered line. When any part fails, the rest never runs and the test name says little about what broke. I want these split into separately named checks that each report on their own. The slow analysis of the finished game should still happen only once for all of them.

Right now TableReview.AnalysisMarksTheMissedWinAndShowsItsVcfAtThatStep does all of the work in sequence. It makes a GameTable, brings it to front and feeds it FinishedState(kDecided). It drives the board menu down five items to 分析 and right-clicks. Then it pumps messages for up to 1500 turns of 20 until the chat tells 错过胜机. After that it asserts on the chat text and saves curve captures. It steps back with VK_LEFT from the end over steps 11 to 7, checking the VCF and VCT lines, and checks the preferred-move ring at step 7. Last, it presses VK_END and checks that no VCF mark shows on the final stone. An ASSERT anywhere early, such as ASSERT_FALSE(vct.empty()) or ASSERT_TRUE(before.Best.OnBoard()), aborts every later check.

I don't want to simply write three TEST functions, each opening its own table and running the analysis. The wait for the worker is the expensive part, and tripling it is waste. A fixture with SetUpTestSuite fits: it builds one static GameTable, runs the menu and the wait once, and stores what the menu driver saw (seen and items) in statics. That way the chat test can still assert on them. TearDownTestSuite deletes the table.

Sharing one table raises an ordering concern. Each test must not rely on where the previous one left the review. So I add a ShowStep(step) helper that presses VK_END, then presses VK_LEFT from kDecided.size() down to the wanted step, then paints. The stepping test calls ShowStep at the full length before its loop, so its first VK_LEFT still lands on step 11 as before. The preferred-move test calls ShowStep(7) instead of inheriting step 7 from the loop. The final VK_END check moves to the end of the stepping test, since it belongs with walking the marks. The preferred-move test then ends at step 7, and the next test resets the position itself. The Shift key state also needs care. The preferred-move test probably releases Shift by the end, but I should confirm that so a later test doesn't see a held Shift. A Stones() helper rebuilds the penta::TCell list from kDecided for the two tests that call AnalyseGame.

There are edge cases to think about. If the menu never appears or the analysis never arrives, the setup doesn't assert. Instead, the first test's ASSERT_TRUE(menuSeen_) and the chat expectations report it. The later tests then fail on missing marks rather than crashing, because table_ still exists. gtest runs tests in a suite in declaration order by default, but with shuffling they could run in any order. Because each test positions the review itself, that is fine. The chat and capture test only reads state and paints the curve captures.

Nothing else has to change. The static members need out-of-class definitions. The anonymous-namespace helpers (Key, PaintNow, SequencePixels, PreferredPixels) are already reachable from the fixture. ASecondAnalyseStopsTheFirst stays a plain TEST with its own table.

The tests should pin down the same facts as before, now under clear names. The chat test checks that the menu showed the expected items and that the chat names 失误：第10手 and 错过胜机：第11手, along with the curve. The stepping test checks that steps 11 and 10 show kVcf, steps 9 and 8 show the analysed VCT line, step 7 shows none, and the last stone shows no mark. The preferred-move test checks that at step 7 the best move is ringed and Shift numbers its line.